The archive benchmarks (store-then-delete, delete, recall, change) report an average over however many iterations the harness picks in a tight loop. That is not what a user meets: one operation on its own, with a cold person each time. The numbers also cannot be set beside the remedies-save benchmark, which already reports one save per repetition as a median of wall time. I want each archive operation timed alone, as a median of wall time, with each run touching a different person. I also want to be able to run them against a slow disc with KELVOR_BENCH_FLUSH_MS=6, like the save benchmark.

Today each of BM_StoreThenDelete, BM_Delete, BM_Recall and BM_Change is registered with only Unit(kMillisecond). Google Benchmark then runs the loop body as many times as it needs to fill its minimum time and reports the mean CPU-side figure. For work whose cost is mostly waiting on the disc, that hides what matters. Back-to-back repetitions keep files hot in the page cache, and a mean over hundreds of iterations says nothing about what one click in the program costs. The header comment already talks about flushes per operation, but the timing line does not match that framing.

I will add a small helper, OnePerRepetition, and apply it to all four benchmarks. It sets milliseconds, UseRealTime, Iterations(1), Repetitions(31) and ReportAggregatesOnly(true). Wall time is the right clock because the flush waits are spent off the CPU. With 31 single-operation repetitions, the reported median is the typical operation and is not pulled by one slow flush. I could set these options separately on each registration, but one function keeps the four consistent and matches the one-save-per-repetition scheme of the other benchmark file. The comment at the top gets the same wording as that file's.

With Iterations(1), the benchmark function is entered afresh for every repetition, so any per-call local starts over each time. In BM_Recall the counter i begins at 1 on every repetition, so all 31 runs would search the same name. The entry read is fixed at kPeople / 2, so each run would also read the same record. That defeats the point of a cold operation. I make i static so it carries from one repetition to the next, and I derive the entry index from it as 1 + i * 7919 % kPeople. Precedence makes that 1 plus the remainder, so the index stays within 1..kPeople. 7919 is prime, so if kPeople is 99,000 as the comment says, the indices are distinct and spread across the file rather than sitting next to each other. The product stays small across 31 repetitions, so overflow is not a concern. BM_Change has the same trap with flip: as a local it restarts at 0, so every repetition would make the same change. Making it static lets it alternate the way it did within the old loop. That alternation probably matters, because a change that writes the value already stored may skip work.

The slow disc comes from including bench/slow_disc.h here, as the save benchmark does. The comment documents that with a folder in memory and KELVOR_BENCH_FLUSH_MS=6, every flush takes 6 ms. How that header hooks into the flush path is its own business. I still need to check that merely including it is enough to activate it in this binary, and that it does nothing when the variable is unset.

FlushTally reports per iteration, so with one iteration per repetition its counter should still read as flushes per operation. I should check that it is not reset or divided in a way that assumes many iterations. I should also check that PrepareArchive stays idempotent now that it runs 31 times per benchmark.

To confirm all this, each benchmark should print only its aggregate rows (mean, median, stddev) and the flush counts should be unchanged from before. Recall should visibly touch a different person per repetition. Running under /dev/shm with and without the 6 ms setting should move the medians by roughly the flush count times 6 ms.